The parser disagrees with the script engine it has to match on several kinds of expressions. `a @ b`, `a ++ b` and `a ~ b` bind differently from how the shape check splits them, and the binary `a ? b` (both sides evaluated, value of `a`) is not accepted at all. `()`, a wrong argument count for `if`, `sync` or `race`, and similar meaning errors stop compilation at once, when scripts expect them only after every syntax error. The nesting limit is also used up far too fast by ordinary brackets and operators, and there is no bound on nested functions. All of these should compile as the engine does.

Right now `binary(level)` recurses once for each level from `LOWEST_BINARY_LEVEL` to `HIGHEST_BINARY_LEVEL` before it reaches `unary()`. `expression()`, `unary()` and `primary()` each take a `DepthGuard` on every call. So one plain operand in brackets uses several depth units, and honest scripts reach "Max. nesting depth exceeded" well before they are really nested that deep. `@` and the infix `++`/`--` sit inside `postfix()`, so they bind tighter than the shape check's `binaryLevel`, which gives them a level of their own. `~` between operands is not handled there at all, and neither is `?`. The two readers can therefore split the same run in different ways.

I'll move `binary` to precedence climbing. It reads `unary()` and then loops while the current operator's level is at or above the one asked for, recursing at that level plus one, so every operator stays left-associative. The shared operator table gets a `DROP_LEVEL` just above `*` and just below a prefix. `?` goes there as a plain operator mapped to `Set`. `@`, `~`, `++` and `--` after an operand also report that level, and a new `dropOperation` builds them. It gives `ErrSup` for `@`, a `PreInc`/`PreDec` for the steps (refused when compiled if the target was bracketed), and for `~` a node that refuses "Invalid expression" when compiled. The right operand is kept in `b` so the scope pass still sees it, but it is not evaluated. With that, postfix `++`/`--` applies only when no operand or `!` follows. I could have kept the drops in `postfix` and only fixed their binding there, but then the parser and the shape check would keep two separate ideas of the same levels.

For depth, a guard now stands for one real level: a bracket, an argument list, a dict body, an index, a prefix operator, a function, or the right side of an assignment. `MAX_NESTING` goes up to 512, and runs of operators or postfix steps are counted against `MAX_CHAIN`. Too deep must end the compilation wherever it happens, even inside `checked`. So I'm adding a `TooDeep` error that `checked` rethrows instead of turning it into an `Invalid` node. If it is hit at the end of the tokens it reports "Unexpected end of code". Nested functions also need a cap, through `FunctionLevel`, at what a compiled chunk can hold. That limit probably lives with the chunk definitions, which is why the stock chunk header gets included.

Meaning errors move to code generation. `()` stays an empty `ExprList`, and the emitter raises "Empty expression found" only where its value is used. A wrong argument count for `if`, `sync` or `race` is recorded in place through `refuse`, which keeps the node's children for the scope pass. The shape check drops its late messages, so any message it does give ends the compilation. After `!`, the words `if`, `sync` and `race` are read as keywords, not as pseudo-functions.

Other code has to follow. The emitter discards `ExprList` and `ErrSup` items one by one, and it has to skip the `Set` for `a ? b` when `a` is already in the destination. In `incDec` it must step a local where it lives when the target is itself a step or a quiet read, as in `++n ++ b` or `@n ++ b`. A `Concat` that turns into an operand of another operator should probably be marked closed with `flag2`, so that a later `..` does not extend it.

Tests should cover these cases. `a + b @ c` and `a ++ b * c` should split the way the shape check splits them. `x ? f()` should call `f` and give `x`. `a ~ b` should fail only after earlier syntax errors, and so should `()` used as a value, while `()` as a statement passes. There should be depth tests at 512 brackets and just past it, long operator chains, and the "Unexpected end of code" message for deep unterminated input. Finally, there should be a test for function nesting at the chunk limit.